The high-pass and low-pass filter slot positions for each mixer channel are hard-coded separately in the channel layout code and in the EQ parameter lookup. They can drift apart. Both should come from one shared per-module definition and give the same answers as today.

Today `EqParamOf` passes literal pairs to its `filters` lambda in each module case: (4, 15) for 0, (9, 20) for 3, (9, 7) for 5, (6, 7) for 7, (16, 10) for 8 and (12, 3) for 20. `ChannelLayoutOf` keeps its own if-chain of high-pass and low-pass slots. In every pair there the low-pass slot is the high-pass slot plus two. So the same facts live in two places, and a fix to one silently leaves the other wrong. I'm putting a per-module filter slot table next to the other EQ tables. `HighPassSlot(module)` reads it and returns -1 for modules without filters or out of range. `ChannelLayoutOf` derives the low-pass slot as high-pass plus two, only when the layout has filters.

In `EqParamOf` the filter point index is the number of bands, so I take it from `EqBands[m]` rather than a second table. I still need to confirm that `EqBands` holds exactly 15, 20, 7, 7, 10 and 3 for modules 0, 3, 5, 7, 8 and 20. Cases 3, 5, 7, 8 and 20 then collapse into one fall-through. A test should assert, for every filtered module, that `EqParamOf` at the high-pass slot and the slot after it returns the point at the band count, that the layout's slots match, and that the results for each module are unchanged.